Today the command-line tool only takes FIRMWARE as a file path. The three windows, though, list firmware by name from per-kind folders: beside the program (Coupler Firmware, Module Firmware, COP Firmware, ECAT Firmware) and the installed folder. Someone used to the windows can't see those files from the CLI or pick one by the name they know. I want `flashmere firmware [--json] [KIND]` to list what each kind's folders hold, the same way the windows do. I also want a listed name to work as FIRMWARE, both on the command line and in a plan file.

Right now parseArguments knows three modes. A kind from kKinds gives Update, "run" gives Run, and "history" gives History. Anything else is rejected as an unknown command. For an update, positional[0] goes straight into base.firmware. For a plan, readPlan puts entry["firmware"] into job.firmware and prefixes it with the plan's folder when it is not absolute. By the time the jobs run, a plan entry's exact words are lost. That is the root of the need: a bare name like "QmETN-sample-1.1" gets read as a relative path and fails.

I add a Firmware mode. It accepts no dash options of its own, so anything beginning with '-' is rejected as "is not an option of firmware". I still need to check whether --json is consumed earlier in the loop, as the history help suggests. The command takes at most one positional, and it must be a kind in kKinds. Otherwise the error is "firmware takes one kind at most (coupler, module, canbus or ecat)". The kind goes into options.firmwareKind, and an empty kind means all kinds.

For resolution I don't want the parser to search folders; a parser that touches the filesystem is awkward. So I record the raw argument in a new Job field, firmwareGiven, for both the CLI path and the plan entry. The plan's folder-joined path stays in job.firmware. runJobs can then try the path first, and only if no file is there fall back to looking up firmwareGiven by name in the kind's folders. Keeping both values matters, because a plan's relative path must still win over a name lookup.

Options and Job need the new fields, and main has to dispatch the new mode. The test should cover several things: a name resolving through a symlinked program to the folders beside its real file, the canonical path landing in events and history, and use from a plan. It should also check that hidden files, non-matching files, and a directory named like a hex file are not listed.